The image-type name written into reports ("jpg", "bmp", "png", "gif", or "none") is worked out by two identical local switches: one in the DFXML report and one in the JSON per-image output. If a new image kind is added, or a name changes, the two outputs can quietly drift apart. Both reports should take the type name from one shared source so they always agree.

Right now the DFXML report writer has a file-local KindName that turns ImageKind into a short name for the <type> element. The run code that prints JSON lines keeps a copy of the same function for the "type" field. Both map IMAGE_JPEG, IMAGE_BMP, IMAGE_PNG and IMAGE_GIF to their extensions and fall back to "none". The duplication is the only problem. Output is correct today, but nothing ties the two copies together. The output code probably already has a helper in output/image_name.h that names carved images by extension. Using ImageExtension from that header, instead of adding a third shared copy, means the report type matches the file extension the carver writes. I still need to confirm that it returns exactly "jpg", "bmp", "png" and "gif", and "none" for unknown kinds, so neither report's text changes.

Both callers need the include, and both local copies can go. A test should check that the DFXML <type> and the JSON "type" fields are unchanged for each kind, including an unrecognised kind. It should also check that the JSON value matches the extension of the written file.